The precondition checks at the start of the 'prune' command are written out inline. They check that both a net and a pattern file are loaded and that their input and class counts match. Other commands probably need the same checks. This logic should be shared so the checks and their error messages stay consistent across commands without being copied each time.

Right now TApplication::Prune checks Net and Task itself. If either is missing, it builds an ostringstream message prefixed "Can't execute 'prune': " and picks one of three texts: neither present, no net, or no pattern file. It prints that with PrintMsg at Error level. It then compares NumberOfInputs and NumberOfClasses between Net and Task and reports an incompatible-dimensions error through ShowMsg. This block is generic apart from the command name, and other commands probably carry their own copies. That is how wording drifts between them. I'll move it into a helper, NetFitsPatterns, that takes the command name and returns whether it's fine to proceed. Prune then just returns early when the helper says no.

The helper has to keep the same three missing-object messages and the dimension message, with the command name substituted. It also has to keep the current mix of PrintMsg and ShowMsg, unless I find that difference doesn't matter. It must do the dimension comparison only after both pointers are known to be non-null. The prune-specific CheckPrune call stays in Prune. Other commands with similar inline blocks still need a look to switch them over. Tests should cover each missing case, the mismatched-dimension case, and a valid pair that reaches CheckPrune.